The HeapDumpExplorer methods get_object, get_retained_size and get_dominator_chain all take one object id and return either a result or None. Each binding copies the same code to parse the `obj_id` argument, run the lookup, and turn a missing object into None. Only the query and the conversion to Python differ. The copies can drift apart, and adding another lookup by id means pasting the same code again. I want these three to share one code path. Their Python behaviour must stay exactly as it is: the same argument name, None for a missing object, and the same method names in error messages.

Right now each of the three bindings builds its own call to `run_method`. Each passes a static params array holding only "obj_id" and a display name such as "HeapDumpExplorer.get_retained_size()". Each passes a lambda that declares a `uint64_t id`, bails out with nullptr if `convert_u64` fails, and calls a query returning `Result<std::optional<T>>`. It hands that result to `finish` with an inner lambda that returns None for an empty optional and converts the value otherwise. The bodies are the same apart from the query (`vossick::get_object`, `dominators::get_retained_size`, `dominators::get_dominator_chain`) and the conversion (`to_python` on an `ObjectRecord`, `PyLong_FromUnsignedLongLong` on a size, `to_python` on a vector of `ObjectSummary`).

I plan to lift the shared body into one function template. It is parameterised on the value type T, the query function and the converter, and takes the display name as an ordinary argument. Passing the query and converter as non-type template parameters keeps the lambdas given to `run_method` and `finish` capture-free. That matters because I don't know whether `run_method` needs a plain function-pointer-compatible callable. Passing them as runtime function pointers would force a capture, which could break that contract. Templating on a callable type would also work, but it would be heavier at each call site than naming the function directly. The display name can stay a runtime `const char*` because it is used outside the lambda, before the callback runs.

The converter needs one fixed signature, `PyObject*(T&&)`, so the existing conversions need small named adapters. `to_python` for `ObjectRecord` is probably overloaded, and an overload set can't bind to a function-pointer template parameter without an explicit cast. A named wrapper, `record_to_python`, is clearer than a cast. For sizes I'll write `size_to_python`, which takes `uint64_t&&` only to match the shape. For the dominator chain I want `summaries_to_python` taking `std::vector<ObjectSummary>&&`. I still need to check whether a helper of that name and signature already exists in this file or a header, or whether I have to add it. The old code called `to_python(*chain)` on an lvalue, so the vector overload may take a const reference. In that case the wrapper just forwards to it.

The query functions must match `Result<std::optional<T>> (*)(const Explorer&, uint64_t)` exactly. If any of them takes the id by const reference or has default arguments, the template argument won't deduce or convert. I should confirm all three declarations before relying on this.

Behaviour should not change. The parameter name stays "obj_id", an empty optional still returns None, each method keeps its own display name, and a failed `convert_u64` still returns nullptr with the error it set. The one small difference is that the found value is now moved into the converter for the size and the chain as well, instead of passed as an lvalue, which is harmless since it is discarded afterwards. The static params array moves into the template, so there is one per instantiation, which is still fine. `get_dominated_objects` and the other bindings are left alone. The type listings further on don't fit this shape, so I won't force them into it.

The existing Python-level tests for these methods should pin this down. For each of the three, a valid id should return the expected type: a record, an int and a list of summaries. An id that doesn't exist should return None. A non-integer or negative `obj_id` should raise. Passing `obj_id` by keyword should still work. If error messages are asserted anywhere, they should still name the specific method and not a shared one.